The link control lets callers change its hover highlight colour and turn its underline off. The link should instead always look like a link: underlined, red while the pointer is over it, and showing a pointing hand. Only the visited colour stays adjustable. The tests for the link need to pin this fixed look and stop depending on the removed settings.

Right now TOvcURL exposes HighlightColor/SetHighlightColor and UnderlineURL/SetUnderlineURL. SetHighlightColor stores the font's colour when given an invalid colour and resets normalColor_. SetUnderlineURL only toggles the font's underline. I am removing both pairs and making highlight_ a const red. The visited colour keeps its setter and the same "no colour means the font's colour" rule, so a reset of normalColor_ stays on that path.

In this test file, noColourStoresTheFontColourAndColourChangesRecaptureTheRest uses the highlight setter to exercise the invalid-colour rule. I am moving it to SetVisitedColor: an invalid colour must read back as darkGreen, and the follow-up colour becomes Maroon. The rest of that test probably needs a look so its hover and visited expectations still fit. underlineIsAView checks the toggle, so it turns into a check of a new link's defaults. The font is underlined, the cursor is a pointing hand, and the visited colour is black. There is no highlight getter left to assert on.